The LZX decoder code lives in the top-level `vykcn` namespace, so nearly every format constant and helper has to be written with an `lzx::` prefix. The headers also repeat the directory name (`lzx/decoder/lzx_decoder.h`, `lzx/decoder/lzx_bit_reader.h`). Little-endian reads are done three different ways, and the unchecked fast path only works on little-endian hosts, which a comment admits. The decoder should sit in its own `lzx` namespace, with plainly named headers and one explicit way to read byte order. Decoded output must not change.

The span decoder reads input words in three different ways. The unchecked `LoadWord<false>` copies two bytes with `memcpy` into a `uint16_t`. A comment admits this is right only on little-endian hosts. `WideBits` refills by copying four bytes into a `uint32_t` and swapping the halves so the first word ends up on top. `ReadUncompressedHeader` builds each repeated offset by shifting and ORing bytes, and `LoadWordBounded` in the bit-reader header does the same for two bytes. These are the same operation spelled three ways, and only the hand-built ones are correct on any host. I'll send all of them through the little-endian readers in `base/byte_order.h`, `ReadU16LE` and `ReadU32LE`. That makes byte order explicit at each call.

Why not keep `memcpy` and just fix the comment? Because then the host assumption stays hidden in the hot loops. On x86-64 a named little-endian read should probably compile to the same single load, so the fast path loses nothing, though I'll check the generated code for the refill. I need to be careful with the `WideBits` rotation. `raw << 16 | raw >> 16` assumes the low half of `raw` is the first input word. `ReadU32LE` gives exactly that value on any host, so the rotation keeps its meaning. In the uncompressed header, `ReadU32LE` returns the whole value as unsigned before the cast to `int32_t`, so a high top byte converts just as the old hand-built expression did.

The bigger change is the namespace. Moving everything into `vykcn::lzx` lets the decoder name `kNumChars`, `kMainTableBits`, `kWindowMirrorSize`, `kBlockAligned`, `MainSymbolsForSlots` and the rest without a prefix. I'll strip every `lzx::` qualifier here and close the namespace with a matching comment. The file's anonymous namespace stays where it is. While touching `DecodeItem`, I'll replace the repeated `(1u << kFastLengthShift) - 1` with a named `kFastSymbolMask`, defined next to `kFastLengthShift`. The main lookup and the length lookup then share one spelling, and tests can use the same name.

The headers lose their redundant prefix and become `lzx/decoder/decoder.h` and `lzx/decoder/bit_reader.h`. Every includer has to follow, in the same change. That means the context-creation code, which also drops its `lzx::` qualifiers on window sizes, slot tables and `IsValidWindowSize`. It also means the bit-reader header itself, whose comment should name `NarrowBits` and `WideBits` rather than `BitState`. The decode-table tests move into `vykcn::lzx::test`. The build file probably lists the old header names, and anything outside the decoder that calls `CreateDecompressionContext` or `DecodeOutput` by a `vykcn::` name will need a look. Some external entry points may have to stay reachable from the old namespace.

Edge cases are about keeping the bounded and unbounded paths identical. `LoadWordBounded` still falls back to byte-by-byte reads near the buffer edges, and only its in-bounds case switches to `ReadU16LE`. `LoadWord<true>` still calls it. The `WideBits` refill still drops to `AddWord(LoadWord<true>(...))` near the end of input, so refills that land near the buffer end keep the checked path. Nothing about the look-ahead margin or the input-exhaustion checks changes.

For tests, existing decode round-trips should give byte-identical output, and that is the main guard. I'd add or keep a case with an uncompressed block whose repeated offsets have the high bit set in their last byte, to pin the conversion. I'd also add one where a compressed span runs up to the end of the source buffer, so the bounded and wide refill paths both run. The table tests should check that the fast table decodes each symbol with its code length through `kFastSymbolMask` and `kFastLengthShift`, exactly as `DecodeItem` reads it.